Committing an update encodes every pending file one at a time, so large updates are slow on multi-core machines. I want new items encoded ahead by workers, but the archive must never hold data that differs from the file as the commit finds it. Worker scratch data should also stay off the archive's disk.

Today a `TEncodedItem` carries the item, the source size, the encoded length and the data, held in memory or in a nameless spill file. When the pool's `Encode` opens a source, the only check is that its size equals the job's size. Nothing records which file was read. The commit opens the file again later, and by then it may have been renamed over or rewritten at the same length. A size match cannot catch either case, so reusing a worker's result would risk writing stale content. Checking by path is not enough either, because the path can be swapped between two calls.

I'll `fstat` the handle the worker reads and record device, inode, size, mtime and ctime. The change time catches an mtime that has been reset after an edit. If the stamp differs once reading ends, the result is dropped. The commit compares the stored stamp with an `fstat` of its own open handle and encodes the file itself whenever anything differs. A failed `fstat` yields size -1, which never matches. The spill folder becomes the temporary files' folder, so the archive disk's free space stays the commit's. Tests should cover three cases: a same-size rewrite after the worker's read, a file replaced by rename, and an unchanged file. In the first two, the archive must hold the current content. In the last, the worker's result must be used.